Views that show a plain image, such as chips, empty states and the settings window, cannot use the theme's symbols directly. Symbols can only be painted into a rect or wrapped as a palette-coloured icon. These views need a crisp, transparent, correctly sized image of a symbol in a chosen colour and weight, sharp on high-DPI screens.

Today the header offers symbolPath, paintSymbol into a caller's rect, and an icon that draws in the palette's text colour (dimmed when disabled, the highlighted text colour when selected). A label-style view that wants, say, the "photo" symbol in ink3 at Medium weight has to build its own pixmap. Each caller would then pick its own size, remember the device pixel ratio and clear the background. I'll add one helper that does this: a transparent square whose side is the ceiling of symbolPixelSize(point), allocated at side × devicePixelRatio with the ratio set on it, and paintSymbol used to fill it. An unknown name returns a null pixmap rather than an empty square, so callers can check for it. Going through the icon engine instead would lose the explicit colour.

The test should pin down the device-pixel side at several point sizes and ratios. From the data rows, 9pt at ratio 1 gives 12, 13pt at ratio 2 gives 36, and 26pt at ratio 2 gives 70. It should also check that the ratio is stored, that over a quarter of the pixels carry ink, and that a bogus name yields null.